When the app connects on its own and switches to the application's group role, the romaneio loading log records the group role's name as the user who started loading, not the operator who logged in. The log should name the person who logged in, so shipments can be traced to operators.

Right now `registraInicioCarregamento` inserts into QUIRA_VEN.ROMANEIO_LOG with USUARIO_INICIO taken from current_user. Once the data module has run SET ROLE to the application's group role, current_user returns the group, so every row names the same shared role. session_user keeps the login identity through a SET ROLE. So I switch that value to session_user. The timestamp and the ON CONFLICT DO NOTHING check on affectedRows() stay as they are.

I'm doing the same thing in `UsuarioBanco` and `CodigoUsuarioBanco` so that every place that asks "who is this" gives the same answer. I should also look for any other query that still reads current_user to get the operator, instead of fixing only this one. A test should connect as a real login through the module, start loading a romaneio, and check that USUARIO_INICIO equals that login and not the group role's name.